Literals that carry long runs of zeros are slow to read: exact decimal reading goes through zeros one character at a time. Pasted inputs can hold very long zero runs. Zero runs should be read faster, and every literal must still read to exactly the same value and exponent as it does today, whatever the run's length or position.

Today readExactDecimal walks the text one character at a time. A zero adds one to `zeros`, and after the point it also lowers `exponent`, and the loop goes on. The shared zero-run counter, zerosFrom, probably counts a run a word at a time. I want to use it here too, so one step takes the whole run: add its length to `zeros`, lower `exponent` by that length when past the point, and move the index to the run's last character so the loop's own ++i lands past it. For that the range-for has to become an indexed loop. The exponent decrement for a nonzero digit then moves below the zero branch. The run starts at a zero, so it is at least one long and i += run - 1 never goes backwards. I still need to check that zerosFrom stops at a '.' and does not count past it.

The tests should cover runs from 0 to 40 long, so lengths on both sides of a word are hit. They should test runs before the point, after it, and on both sides, followed by a digit, by an operator like '+', or by the end of the text. "3…01" should keep its 15-significant-digit limit, so it is read for short runs and declined for long ones. "9" followed by zeros should give exponent n, and "." followed by zeros should give zero.